Menu items or settings that name a bare program like "calc.exe" or "notepad.exe" do nothing when opened. DesktopShell::open simply returns false because no file by that name exists in the working directory. Bare names should run the program found on the path. On Linux, those two Windows names should open the desktop's own calculator or text editor, so the buttons keep working.

Right now DesktopShell::open builds a QFileInfo from the string. If the file does not exist it returns false at once. If it exists and is an executable file, it starts it detached in its own folder; otherwise it hands it to QDesktopServices. A bare name such as "calc.exe" only resolves relative to the current directory, so it fails unless the file is there. I want to treat a missing path as a program name only when it has no slash and no backslash, because anything with a folder part that is missing really is missing. For the lookup I use QStandardPaths::findExecutable rather than letting QProcess search. That way I can report false when nothing is found instead of guessing.

Outside Windows, calc.exe and notepad.exe, compared case-insensitively, map to a list of common calculators and editors, and the first one found on the path wins. The program starts with no arguments and no working directory. A test should pin down three things: an existing path still opens as before, a bare unknown name returns false, and a missing name with a folder part returns false without any lookup.